The change-cost benchmark always measures the muxconfig binary that was built beside it. Its path is fixed at build time. That makes it impossible to time `muxconfig apply` from a different build, for example an installed release or an older checkout, against the same simulated fleet and the same cases. Without that, comparisons before and after a change need hand edits or a rebuild. I want to be able to name the program to measure when running the benchmark. The default should stay as it is today, so that current invocations and results do not change.

Today MeasureApply takes only a Case. It starts the simulated fleet through bench::LanProgram, then launches QProcess with QStringLiteral(MUX_CONFIG_PROGRAM) and the arguments apply, the plan, --format json and --quiet. It times that run with steady_clock. The program path is a compile-time macro, so the benchmark cannot be pointed at anything else. The need is simply a runtime choice of which binary gets measured.

The code already shows the pattern to follow. The --cases option is a QCommandLineOption with a value name and a default. I'll add a second option the same way: named "muxconfig", value name PROGRAM, and MUX_CONFIG_PROGRAM as its default. Both options get registered with parser.addOptions. Keeping the macro as the default preserves today's behaviour when the flag is absent. I considered an environment variable, but the benchmark already uses the command line, and a flag shows up in --help alongside --cases. I'll also update the usage comment at the top of the file to show the new flag.

MeasureApply gains a QString parameter and passes it straight to muxconfig.start. The caller in main passes parser.value(program) inside the loop over Cases. Every case in one run therefore measures the same program. The table header and the goal column, 5.0 + 2.5 per change, stay as they are. If the given path does not exist or will not start, waitForFinished should return false, which would hit the existing "muxconfig apply did not end" runtime_error. That is probably acceptable, though the message is a little misleading for a program that never started. Because the path goes to QProcess as given, a relative path resolves against the benchmark's working directory inside the LAN, and that is worth remembering.

A test or manual check should cover two things. With no flag, the default is the built-beside program and the output matches what it was before. With --muxconfig pointing at another binary, that binary is actually the one invoked, with the same argument list.